The Qt main window's startup test checks only the basic widgets. It does not cover the progress bar, the user guide window or the about window. These should exist from startup and be testable. The progress bar should stay hidden but keep its layout space, so a computation can paint it at once when showing it. The guide and about windows should come up with the expected titles, text and picture.

The initial-state test in the Qt tests covers the gate combo box placeholder, the presentation's end stage and the qubit edit field. Nothing checks a progress indicator or the auxiliary windows. I want the main window to own a ProgressBar1 that starts hidden but already has a nonzero width. Then showing it during a computation repaints it in place instead of waiting for a relayout, which probably means a size policy that keeps its space when hidden. The main window should also build userGuideWindow and aboutWindow up front so the test can reach them.

The test should pin these points. The progress bar is invisible yet has width above zero. The guide window is titled "Form4", and its text widget holds 28 lines when split on newlines. The about window is titled "Info o programe", and its picture is 512 by 384. That means a separate user guide window header with a public text member, and an about window that exposes picture(). The test file includes the new header and QProgressBar.